The script written for the player numbers its copy folders on its own, by walking the copy links and counting each change of folder. The media copy decides folder numbers and player folders separately. Nothing ties the two together, so if they ever disagree the script points the player at folders that do not exist or that hold other songs. The script's folder lines should come from the same render decisions the copy uses, so both always agree. A render that has already worked out its plan should be able to write the script from that plan without working it out again.

Today GenerateScript handles the [CD] section by iterating project.CopyLinks. It computes EntryFolderPath for each link's node and, whenever that differs from the previous one, increments a local counter and emits a line. FolderLine formats the line as a backslash, the counter zero-padded to eight digits, a space and the folder path. It calls step once per link. The copy code works out its own numbering, so the script repeats logic that lives elsewhere. Any difference in grouping, in folder naming or in how the player path is spelled goes unnoticed until the player reads a wrong folder.

The fix is to make the render plan the single source. GenerateScript takes a RenderPlan. It walks plan.items and emits a folder line whenever an item's run index differs from the previous item's. The line is built from plan.runs[item.run]: NumberedFolderName(run.number) and run.playerFolder. I compare run indices rather than folder strings. That way two runs the plan keeps apart stay apart in the script, even if their paths happened to look alike. I don't keep a second counter with its own formatting in this file, because another place that can drift is exactly what I want to remove. The [CD] header now depends on plan.items being non-empty, not on CopyLinks.

The callers need to change. ScriptLines builds a plan with MakeRenderPlan(project). The existing WriteScript signature stays and forwards to a new overload that accepts a plan, so current callers keep working. The render path can make its plan once, survey free space against it, copy with it and write the script from it, and the numbers cannot diverge. The header needs a forward declaration of RenderPlan and the second declaration.

There is an edge case I need to check. The progress maximum in WriteScript is still CopyLinks.size() plus DeleteLinks.size(), while step now fires once per plan item. If MakeRenderPlan ever produces a different number of items than there are copy links, for example by skipping something, the bar would end short or overrun. I should confirm that items map one to one to copy links, or base the maximum on the plan. I also need to check that run.playerFolder has the same form EntryFolderPath produced, so existing scripts don't change by accident.

Tests should pin several things. The folder lines from ScriptLines equal a backslash, NumberedFolderName of each run's number, a space and its playerFolder, in plan order. Consecutive items in the same run produce a single line. A project without copy links has no [CD] section. The delete section is unaffected. WriteScript given an explicit plan writes that plan's folders and reports the same counted size as the convenience overload for the same project.